The catch-up result pages need two behaviours checked. First, the total page's legends should blank only when their own series is empty. With no balance, only the savings legend should go blank. With no deferral, only the contributions legend should go blank. With both present, both legends should show. Today nothing confirms this.

Second, if the database file is deleted while the user is on these pages, each action that needs the file should show the same single error message that names the file, and the user should stay on the same page. Those actions are choosing a year or rate, Print, and Next. Without that, a missing file could crash the flow or strand the user.

The existing tests cover the normal cases: the total page with and without a balance or deferral, Print showing each page's own figures, and the buttons moving through the pages. They don't check the total page's legend entries one at a time. They also don't check what happens on the result pages (frmftable, the Zor future page and the total page) once the database file has gone. Other page tests are moving to a single handler-boundary message that names the failing file. I want the catch-up pages held to that same rule, so that a fault inside a handler stays contained and leaves the page usable.

For the legends, I'll run a small table of cases through one test instead of writing three near-identical ones. The cases are: zero balance with a deferral, a balance with zero deferral, and both present. Each case sets app->state.curbal and nowtotamt, writes the future file with writeFuture, and opens the total page. It then checks both legend arrays, lblexist and lblcontr. For each legend it checks two things. Index 5 is the swatch, which should have a white window colour exactly when the legend is blank. Index 6 is the caption, which should be empty exactly when the legend is blank. Comparing each check to the expected flag, rather than only asserting the blank case, catches a legend that blanks too eagerly as well as one that never blanks. Between cases I unload the page and call TestApp::flushDeletes, so the next open builds fresh widgets and nothing carries over.

For the deleted file, I'll walk the real flow. I open frmftable, press cmdnext to reach the Zor page, and press Cmdnewnext to reach the total page. I assert the total page is on top before removing database->path(). Then I go back through the three pages in order: the total page, then Zor, then frmftable. On each page I choose year 3 in cmbyear, choose the second entry in CmbRt, press Print, and press Next where the page has one. The total page has none here, and Prev moves the test back a page. A shared lambda checks each action:
- Exactly one error appears.
- The error matches the boundary's format, in either of its two forms.
- The text before the final blank line mentions brannix.db.
- The same page is still on top.
- The error list is cleared before the next action.

To recognise the boundary's format without copying its wording, I split the message at the last "\n\n" and rebuild it with handler_failure_text, accepting either flag value. That ties the check to the one formatter, so a change in wording won't break the test, while a hand-made message that names the file would still fail it.

There are some edge cases to pin down. The year combo should keep showing "3" even though its handler failed, so the user's choice isn't lost. The rate combo must still hold its two entries after the file is gone. The Print button has different names on different pages: Cmdnewprn on the total and Zor pages, Cmdprinter on frmftable. Next is cmdnext on frmftable and Cmdnewnext on Zor. After the loop, I check that no stray errors are left over, so a late or duplicate message from a Prev click would show up.

The code needs no changes in this file beyond the new tests and the includes for the handler guard header and QFile. Whether each page already routes these handlers through the boundary still needs a look in the page sources. If one doesn't, these tests will point to which action on which page is missing it.